The emissions command's exit status cannot be trusted by a script. A complete design that fails its emission limit still exits 0. A core search that finds nothing exits 1, as if a file had failed. A missing winding gets 1 or 3 depending on how it came about. Messages from a Find Core run do not match the design that is finally shown. I want one status rule across all commands: 0 done, 1 outside failure, 2 usage or bad input, 3 incomplete design, 4 fails the limit. That way a script can gate on the check, and the help text should state the rule.

Today the emissions command passes everything through ShowDesign with a callback. Inside that callback it types the entry into the view, optionally presses Find Core, and then opens the view. ShowDesign prints the host's messages and decides whether the design is complete before it calls the callback. So when Find Core replaces the design, the messages on err and the completeness check both describe the design that was given, not the one that is shown. The statuses are also uneven. A failed search returns kExitFailure. A view problem with a choke of no turns goes through NoWindingStatus(model, kExitFailure), so the same "no winding" is 3 or 1 depending on the outcome. A printed result returns kExitOk whether or not v.check.passes.

I will split ShowDesign. The part after the calculation becomes ShowCalculated, which prints messages, runs the output, and reports an incomplete design once with kExitIncomplete. ShowDesign keeps computing and then delegates to it. The emissions command then builds its own ShellHost and WindowModel and calls ComputeDesign itself. It turns a PromptRequired into kExitUsage, just as ShowDesign does. It types the entry and runs Find Core before handing over to ShowCalculated. This ordering means the completeness ShowCalculated sees is that of the design actually shown. When the search applies a core, I will erase the host messages recorded before the click, because they belong to the replaced design. When the search does not apply, the original design stands, so its messages stay.

I considered keeping NoWindingStatus and just adding a code for the limit. But the helper exists only to tell two kinds of missing winding apart, and under one rule both are 3. So it goes, along with its declaration. Export's use of it becomes a plain kExitIncomplete. Under the new statuses, a search with no trials (no core in the material holds the current) is kExitIncomplete, and a search that tried cores and found none passing is kExitFailsLimit. A non-empty v.problem is kExitIncomplete. After printing the JSON, CSV, netlist or text, a failing check returns Fail with v.verdict and kExitFailsLimit. The data still goes to out, so a script gets both the output and the verdict. The header comment on the statuses says that an emission source with nothing in the band counts as a bad input (2). I still need to check that this case really arrives as inputProblem and not problem, because otherwise it would come out as 3.

Import changes alongside. A file that is not a MAS document of a design is an outside failure, as a non-design file is to open, so it always returns kExitFailure and no longer returns kExitUsage. The rule should also appear under every command's help. Run will set it as the app footer and append it to each subcommand's own footer. The design command's --json help will spell out what the object actually holds.

Separately, Width in this file counts UTF-8 lead bytes, and the design listing in another file repeats the same loop. Both should use num::CellWidth so padding is computed the same way everywhere. CellWidth probably also accounts for wide characters. Its return is an int, so a cast to size_t is needed.

Tests should pin the rule on every command. They should cover an unreadable path and /dev/zero for import, both now 1, and usage errors as 2. The incomplete case is an export or emissions run on a material without the core, expecting 3. A complete design failing its limit should give 4 with the output still printed, and a passing one should give 0. A Find Core run that tries cores but finds none passing should give 4. After Find Core applies a core, err should carry only the messages of the found design.